Playing a metafile has no limit on what it costs. A picture a few hundred bytes long can hold shapes scaled far beyond the surface, or it can be tiled into thousands of copies. Drawing such a picture can keep the program busy for half a minute or longer. Playing should stop once a reasonable amount of work is done. Work should count each record and the visible area each shape covers. All copies of one picture drawn at once should share a single allowance. When a drawing is cut short, the user should be told that it was drawn only in part.

Today play_metafile takes a picture, a box and a canvas, and the player goes through every record it can parse. A shape costs nothing beyond being passed to the canvas. A rectangle of ±30000 logical units mapped onto a surface still goes to the back end as it is. Tiled drawing calls the player once per tile, so a tiny one-pixel metafile over a 200 × 200 box is played 40,000 times. The player has no way to stop early apart from a damaged record.

The fix is a budget passed by reference into play_metafile and on into MetafilePlayer. Because it is passed by reference, every tile of one draw drains the same counts. The budget counts records, and it counts the pixels each drawing record covers. Capping the record count alone won't work, because a hundred huge rectangles are few records but enormous fills. Capping the scale won't work either, because it would change what gets drawn. The area is the mapped bounding box, widened by the pen (at least one pixel) on each side plus one. It is cut to the visible surface and to the metafile's own clip, so a shape far off-screen costs only what can be seen. Without a visible rect the drawing is kept as primitives, as in a metafile context, and then only records count. The pixel charge is taken before use_clip/use_pen, so a shape we can't afford is never emitted. That means mapping the points earlier in polyline and polygon.

There are edge cases. A record should be refused once either count is at or below zero. Charging a negative area must not refund pixels. Intersections that come out empty cost nothing. The 64-bit arithmetic keeps huge boxes from overflowing. The default budget fills in the caps, so existing callers in tests can pass `{}`. The tiled caller has to own one budget for all tiles, check whether it is spent, and report "too costly to draw: drawn in part".

In this test file, the play helper grows a budget parameter, and I add a table of cases that count the rect calls. In one case the records run out after the two window records and three rectangles. In another, a pixel budget one more than two 23 × 23 rectangles allows only two. Huge rectangles on a 300 × 200 surface cost that surface each, so three fit. A 5 × 5 visible area lets all six through. No visible area means only records are limited, even with a pixel budget of 1.